Reading the introduction text file can hang on a named pipe, reads devices or huge files without limit, and reports every failure as "not found". It should refuse such files at once with a clear German reason, like the other file readers do, and keep long paths short in the message.

Today leseEinfuehrungstext resolves the path itself, opens it with a std::ifstream and pulls the whole buffer into a stringstream. It takes whatever is at that path. A FIFO without a writer blocks the program, a device or a very large file is read without limit, and any failure to open becomes the same FileNotFound message. That message also carries the full raw path. The shared files::readFile already opens without blocking, refuses anything that is not a regular file (error 75), caps the size (error 7) and maps errno to VB error numbers. So I use it here instead of writing those checks again. I call it with just the path, so I need to check that the header gives maxBytes a default.

I still want the German sentence naming the file when it is missing. So I catch vb::Error, rethrow untouched anything that is not vb::err::FileNotFound, and otherwise throw FileNotFound again with the path run through vb::excerpt, as the Datenordner message now does. Errors such as permission, not-regular or too-large then keep their own reason. The encoding detection that follows works on the bytes as before. Tests should cover four cases: a FIFO returns quickly with "keine gewöhnliche Datei", an oversized file gives error 7, a missing file names the path, and an overly long path comes out shortened.